The test FTP server helper can refuse stores into chosen folders and throttle uploads, but it cannot act like a server whose disk or quota fills up partway through a transfer. It also cannot act like one that refuses renames. Without these, the uploader's handling of a store cut off mid-file, and of a server where RNFR/RNTO is denied, cannot be tested against a real server. The helper should offer both behaviours as options. A store over a byte limit should end with a 552 reply and leave the partial data in place.

Today the helper runs pyftpdlib straight from its command line when no options are set. Otherwise it writes a small Python script. That script adds the user with perm 'elradfmwMT', overrides stores off ('elradfmMT') for each refused folder, and swaps in ThrottledDTPHandler with a read_limit when an upload speed is set. Nothing in it can end a transfer after a given amount of data, and rename permission ('f') is always granted.

For refused renames, dropping 'f' from the user's base permission string is enough. pyftpdlib then answers RNFR/RNTO with a permission error itself, so I pick between the two perm literals when the option is on.

The quota case needs code. I will subclass whatever handler.dtp_handler currently is, so the quota stacks on top of the throttled handler when both options are set. The subclass lets the normal handle_read run first. Then, if the channel is receiving, is not closed yet, and tot_bytes_received is strictly greater than the limit, it sets _resp to a 552 "Disk quota exceeded" reply and closes the channel. Checking after the base read means the bytes already received have been written, so the partial file stays on the server, as a real full disk would leave it. I also have to rebind handle_read_event to the new handle_read. The base class probably aliases the event to its own method when the class is defined, so overriding handle_read alone would never be called. Because the test is strictly greater-than, a file of exactly the limit still succeeds. Both new options must also push the constructor onto the script path; the command-line shortcut can only be used when every option is at its default.

The option struct needs storeByteLimit (0 meaning none) and renameRefused, each with a comment. Tests should pin that an over-limit store gets 552 with its received prefix left on the server. They should also check that a refused rename leaves the server's older copy serving. The upload panel test now expects exactly that for a failed store: the old file remains, where before it was deleted.